When the log link is in step with an LE and the line falls silent partway into the next block, for longer than the PC holds characters back, the reader carries on as if frames still begin where it expects. That happens when characters are gained or lost, or a frame is cut short. The silence should be taken to mean the LE's frames no longer begin there, so that the next frame places the line again. Today a short or long frame can go unnoticed, even when the port closes before the next frame arrives.

At present quietUs() stretches the quiet watch to at least LateHandOverUs plus pieceWaitUs_ only when endsOnlyBySilence() or waitsLongSilence() holds. Otherwise it uses the gap plus the piece wait. So when we are in step and the characters read so far end strictly between bound_ and bound_ + L, a silence is weighed against the short interval. Nothing treats a silence of a late hand-over inside that next block as losing step. I will add a private predicate, partOfNextBlock(), for exactly that position in State::InStep. quietUs() will use it to wait the longer interval, and lineQuiet() will call lose(out, false) when the silence reaches LateHandOverUs. I reuse the existing long-silence interval rather than adding a new constant.

This has knock-on effects elsewhere. Once the quiet interval grows, a silence the port has already reported must be reported again when it reaches the longer interval, and CommPort::setQuietWatch has to re-arm for that. MSComm_OnQuiet should first read any characters held below the threshold, so that the silence is judged after them. The CommPort tests should cover lengthening after the silence has been reported. They should also cover lengthening after the silence has already passed the new interval, in which case it is reported only once.